Every place that needs a record's chip estimate works it out again from the record's parameters. The overview model does this on every data() call for every cell and role, and the view and label printing do it too. The estimate should be worked out once per record after each change and then shared by all readers. It must never be stale after an edit, a reset or a load.

Today RecordOverviewModel::data calls EstimateChipCount on m_document.Records().m_param[row] each time it is asked for any cell and role. CKorlavoView::ShowRecordFields and LabelPrinting::PrintWithPreview also compute it themselves. The records belong to the document, and every change goes through Changed() or Reset(), so the document is the one place that knows when an estimate stops being valid. I plan to have it keep one optional ReelEstimate per slot in a mutable std::array sized MAX_RECORDS and hand them out through a const Estimate(index) that fills a slot lazily on first use. Changed() clears every slot before it applies the operation, and Reset() does the same. Clearing everything is simpler than working out which records an operation touched, such as a move, an insert or a delete that shifts indices. It is also hard to get wrong.

Callers switch from EstimateChipCount to the document's accessor, which returns a const reference. The header needs ChipEstimate.h and <array>. The operations test should ask for every estimate before each operation, so that a cached value is already in place. After the operation, it should compare each record's fault and formatted estimate against a fresh EstimateChipCount. Any slot that clearing misses then shows up as a mismatch.